While a Snap waits for its single frame, the window still accepts Start and Load Settings. Afterwards the tool buttons can be wrong: when the snap fails or times out, for example on a stalled stream or while a dialog is held open, they keep whatever state they had. The frame-rate and data-rate labels can also show a stale rate although no frames are flowing. After any snap the buttons should match what the stream is actually doing, the rates should be cleared when it is not streaming, and the camera settings must never be half-loaded.

Today `_onSnap` starts acquisition, calls `setSnapInProgress(true)` and waits in `_dataStream->Snap()`, which runs its own event loop. `setSnapInProgress` disables only Snap and Stop, so Start and the Load Settings action can still fire during that wait. Once it returns, the buttons move to the snapped state only if `Snap()` reported success. On failure, which is silent, the restored Snap/Stop states stay as they were before the snap, whether or not the stream is now running. The rate labels are reset only in `_onStopCapture`, so a snap can leave a rate computed from frames that waited and then arrived back to back.

I will disable Start, Snap and Stop together, saving their earlier states in one array, and disable the Load Settings action. That means keeping a pointer to the action instead of a local. Save Settings stays usable because it only reads the camera. Afterwards I will stop trusting the snap's return value and ask `IsStreaming()`. If it is still streaming, because the camera refused to start and streams on, the buttons go to state 1. Otherwise I clear the rates and use state 2. Querying the stream directly avoids guessing which paths stop it. I will move the label reset into a `_clearRates` helper that `_onStopCapture` also uses.

A data-driven test should cover each kind of click made while a snap waits, from the idle, snapped and streaming states. It should include dialogs held open past the Snap's 5 s limit. After each click it should check that Start, Stop and the settings menu match the stream, that no rate is shown without frames, and that a settings file lands whole or not at all.